Cart pages do nothing right now. When a document location asks for the shopping cart, the loader returns no resource and the request is lost. Cart pages should be served like other interaction pages. The cart's contents should be kept in the application's log database, and the interactions book should be taken from the application's configuration, so that the cart works inside the normal loader flow. Existing callers that set only the host and catalogue must keep working.

Today DocumentLoader::OpenCartPage is a stub that ignores the location and the handled flag and returns nullptr. SetOptions takes only the LoaderHost and the LoaderCatalogue, so the loader has no route to the configuration that names the interactions book, and none to a database where cart records could live. I plan to delete the stub here and let the cart page come from the interaction-pages source, which I include in this file. Two things have to be in place first. The cart store type must be registered before any cart page is built, so both DocumentLoader constructors call CartStore::Register(); it runs once per loader construction. SetOptions also gains a ConfigurationStore* and a SortedRecordDatabase*, held as config_ and log_ and not owned, like host_ and catalogue_. The header gives both parameters nullptr defaults and forward-declares the two classes, so callers that pass two arguments still compile.

Since OpenCartPage goes away here, its declaration in the header and every call site still need a check, and its new definition in the interaction-pages source has to match. The cart code must handle a null config_ or log_ for callers that never pass them. Registering more than once, with two loaders or with the seeded constructor in tests, has to be harmless, which I still need to confirm in Register. Tests should check that a loader set up with a log database serves a cart page and keeps its contents in that database, and that a loader set up without one fails cleanly and does not crash.